The uninstaller runs from a copy of itself so that it can delete its own file. Today that copy, and its folder, go into the user's TEMP. The user can point TEMP anywhere, including a share, so the copy that then runs with administrator rights lives wherever the user chose. The archive test's decoded payload copy has the same problem. Both should live under the Windows folder's Temp instead, in a new folder only SYSTEM and Administrators can use. Nothing should appear below TEMP, and the copy and its folder should go at the next restart.

The uninstaller's main entry asks GetTempPathW for a folder, makes a randomly named private folder there with make_private_folder, and copies itself in with CopyFileW. It then resets the copy's attributes to normal and starts it with /FromCopy. The test mirrors this. Its temporary_folder() is GetTempPathW, private_copies() looks there, and the old predictable name Uninstall-Vantrel-*.exe is checked only in that one folder. So the program's copy lands wherever the user's TEMP or TMP points. I want the copy's parent to come from the Windows directory's Temp, through something like uninstaller::private_copy_parent(). The archive test's DecodedCopy should also stop being handed tal::system_temporary_folder() and pick its own Vantrel-Decoded-* folder there.

CopyFileW followed by SetFileAttributesW leaves the copy open to change between being written and being started. Instead, I read the uninstaller's own bytes once with read_whole_file, make the private folder, and write the copy through write_held_copy. That keeps the handle open, and the file unchangeable and checked, until the copy has been started from it. If writing fails, I remove the empty private folder so no leftover is kept. Simply swapping GetTempPathW for GetWindowsDirectoryW would be smaller, but it would keep the copy changeable in that gap.

The folder has to be made new, with its descriptor set at creation. A name that already exists must be refused, not reused. That is why tal::create_protected_folder returns ERROR_ALREADY_EXISTS for an existing name. Cleanup changes too. The copy and then its folder are scheduled with MoveFileEx for the next start of the system, by their full paths in the Windows Temp.

The test should point TEMP and TMP at a scratch folder for the programs it starts. It should assert that GetTempPathW really answers with that folder, run the uninstaller, and then fail for any name found below it. A small guard object saves and restores both variables, and unsets them if they were unset before. The test's temporary_folder() becomes the Windows Temp, and the user's TEMP gets its own helper. Listing a folder with "*" returns "." and "..", so names_in has to skip them. The same fix belongs in the long-TEMP test's found(), which now lists the long TEMP with "*".

Beyond the random 32-hex-digit suffix, the test should pin down several things. The copy should match vantrel_uninstall.exe byte for byte. A second create_protected_folder on its name should be refused. The folder's DACL should be protected and allow only SYSTEM and Administrators. PendingFileRenameOperations should hold the copy and, after it, the folder, and should mention nothing under the user's folder. The old name should be absent from both the user's TEMP and the Windows Temp. I flatten that multi-string value's nulls to '|' so the file entry and the later folder entry can be found in order.

One environment quirk matters here. Some Wine setups do not keep a folder's DACL at all. So I first make a reference folder with the same call in a scratch folder and read it back. If that reference does not come back protected, I print a note and skip the DACL check rather than fail. Separately, the machine snapshot in another test now records Vantrel-Decoded-* under the Windows Temp and Vantrel-* under TEMP. The long-TEMP test waits for a decoded copy to appear under the Windows Temp and checks it goes again with the extraction's reader.